Each call to the JPS client's WritePacket currently hands its packet to the connection's write task and then blocks until that task replies. A packet costs a thread hand-over and a wait, and the caller's latency depends on the write task being free to take it. I want WritePacket to buffer the audio on the caller's own thread, with the write task doing nothing but keeping the 100 ms send pace and the keep-alives. A write that races with a connection ending has to get an answer straight away, "Client is not ready" or another error, and must never wait.

Right now WritePacket first checks IsRunning and IsWriteReady. It then reads the current connection's "gone" channel through core_.WriterGone() and pushes a PacketWrite, carrying a reply channel, into core_.chWrite with SendOrDone. After that it waits in RecvOrDone on the reply. The write task in writeLoop selects on chWrite next to its two tickers and chDisconnect. It runs onPacket for each packet and sends the result back. So every packet gets two hand-overs, and the caller is held up behind whatever the loop is busy with. The "gone" channel only exists so that a hand-over still pending when the task ends gets released, and does not wait for the next connection or hold Stop behind it.

My plan is to move the send state, meaning the buffer, the tickers and the message flow, into an object owned by the connection and guarded by its own mutex. I'm calling it SendSide. WritePacket gets it from core_.Sender(), which takes the core's lock and returns a shared_ptr copy. It releases that lock before writing, and then calls Write on the caller's thread. Run keeps the pace on its own. Under the mutex it takes whatever is due and works out the next wake time, then sends outside the lock, and it waits on a wake channel or chDisconnect. The other option would be to keep the channel and make the reply asynchronous. That would still cost a hand-over per packet and keep the "gone" workaround, so I'm dropping it. PacketWrite, chWrite and the WriterGone and SetWriterGone pair go, and the writeLoop declaration turns into a note that points at SendSide::Run.

The edge cases are at the ends of the connection. Write returns an optional. When it returns nullopt, the sender is refusing the packet because its connection has ended, and WritePacket then records kNotReady and returns "Client is not ready". I get the same result when the state isn't ready or there is no sender at all. runConnection creates the sender, hands it to the core before it starts the writer thread, and clears it with SetSender(nullptr) after both tasks have joined. A caller that is still holding the old shared_ptr will get refused rather than block. The writer lambda captures the sender by value, not the stack context. If an audio send fails in the middle of a message, the buffered message has to be ended under the lock before the task logs the error and quits.

A test should write nonstop in full duplex while the connection goes away, with a shorter scaled timeout. Every call has to come back, either accepted or "Client is not ready", with no other errors and no hangs. The existing pacing test's comment also needs rewording, because writes are now decided before they are answered instead of being decided by the send task.